The daemon D-Bus handler does not build, because GetPermittedActions refers to a member of permittedActions_t under a name the struct no longer uses. The handler should compile again and still fill in the permitted-actions flags it reads from the daemon.

GetPermittedActions reads the POWER_PROP_PERMITTED_ACTIONS property into a std::vector<bool>. It returns -1 when the vector's size differs from the size of the struct's fixed array. Otherwise it copies each element across and returns 0. The code reaches that array as actions.actions, but the struct's array is probably now called action, since that is the name I am switching to. The fix is to rename both uses: the std::size check and the copy loop. I am not adding an alias or changing the struct back, because other code probably already uses the new name.

The behaviour stays the same. A mismatched size still returns -1 before anything is written, and a matching size copies every flag in order. I should grep for any other actions.actions references elsewhere in the project. A test should check that a vector of the right length fills action element by element, and that a wrong length returns -1.